The cheque-processing tests repeat themselves and pin details nobody relies on. Issued-cheque due-date cashing and the "balance equal to the amount is enough" rule each have a separate test that mostly repeats a neighbour. Several tests also insist on message-box titles and styles, or on small form-state leftovers, that have nothing to do with the behaviour under test. As a result, harmless cosmetic changes break the suite, and the real rules are spread thin. I want fewer, denser tests that still cover every cashing rule, and that stay quiet when only presentation changes.

Today the cashing-date rule is tested twice. AReceivedChequeIsCashedFromItsUsableDateOn walks a table of received cheques with delays and offsets. AnIssuedChequeIsCashedFromItsDueDateOn opens one issued cheque a day early, expects "票據未到期\r\n不可兌現", and then moves today to the due date and cashes it. Both check the same thing: a cheque cannot be cashed before some date, and can be cashed on that date. The difference is only the kind of cheque and the message. I will widen the table with a received flag. The key rows for issued cheques are one day before the due date (refused) and the due date itself (cashed). The voucher is added with the opposite of the received flag. usableDate is set only for received cheques, and the expected refusal text follows the flag.

Widening the table changes the closing checks. The issued cheque R6 books against 土地銀行 002-4, not 台灣銀行 001-1. So the bank book gains a third line, "1|002-4|土地銀行|False|2026/12/06|1000|支出票據兌現|CK-R6|-1000". Its sequence number starts again at 1 because each account is numbered separately. The follow-up list becomes R3, R4, R6. I will state the per-account numbering in the comment, because the table now depends on it.

The equal-balance rule gets the same treatment. ABalanceEqualToTheAmountIsEnough sets up an account that AnIssuedChequeTheAccountCannotCoverIsRefused already builds: an opening amount of 3,000 plus a booked 6,000. I will add a second voucher and cheque A2 for 9000 to the refusal test. After A1 is refused, that test opens A2, which exactly matches the 9,000 and must cash, leaving lastBala at "-3000". The catch is the sequence numbers. Cashing A2 writes row 2 of that account. So the later top-up has to be row 3 with 7000, and A1's final cash lands on row 4 with balance -3000. A1 also has to be reopened as a fresh form, since the first one is unloaded before A2 opens. I will use choose on the reopened form rather than clicking Oop(1) on the stale one.

Next, the presentation assertions. I will keep the style 16 check on the refusal, because the icon tells the user that cashing is actually blocked. The other checks pin only the title "KIV" or "Kiv", style 35 or 48, and blank titles on the no/cancel, already-processed and failure messages. None of them describe behaviour, so I will drop them. In the one-voucher cashing test, the checks that Oop(1) stays selected and that frmBill is still registered are incidental, so I will drop those too. The disabled FrmOp, the missing frmIo and the cleared globals stay, because they carry the rule.

The same slimming runs through the other suites. The voucher-query, cheque-entry and statement tests lose their header-alignment, colour, combo-style and caption-echo assertions, and keep the values and rules. The statement test now also opens frmLW by name through Forms::showByName, as the system menu does. So this test file follows a consistent policy rather than an isolated edit.

Edge cases still to cover are the boundary days. For received cheques that means D, D+1 and D+2 with a two-day delay, plus zero delay on D. For issued cheques it means D-1 and D. The balance must hold both exactly equal and short by a thousand. Each failed case must also leave state "0" with Oop(0) still selected. The loop's per-key messages keep the failures readable.